The editor currently reads parameter values straight from the processor's raw atomic storage and draws with whatever it finds, even when that is a non-finite number or lies outside the parameter's range. This can happen, for example, after restoring a damaged session. The background look, the wet-level fade, the Pulse glow and the speed readouts can then go wrong. Whatever the editor displays should be finite and within range, so the UI stays sane whatever the stored state contains.

Right now the editor's `raw` helper calls `getRawParameterValue` and returns the atomic's value, or 0 if the ID is missing. The background look uses it for LowCut, HighCut and Noise. It is also used for the wet-level target from Bypass and DryWet, for the pulse phase from WobbleSpeed, and for the glow amount from Wobble. Nothing there rejects NaN or infinity, and nothing keeps the value inside the parameter's range, so a bad stored value flows straight into colour maths and comparisons. Only WobbleSpeed gets a `jlimit`, and NaN can slip through that. `followClouds` already checks `isfinite` by hand, but that approach is ad hoc.

I'll route every read through one shared finite-and-clamped helper in a small editor header. Then the editor, the timer code and the wobble panel all get the same rule. That beats sprinkling `isfinite` checks at each call site. I'm renaming `raw` to `shown` because it no longer returns the raw value. Clouds gets a matching helper, so an invalid value shows the way the audio thread would read it. The toggle and choice attachments probably need the same treatment, as does the panel's `parameterChanged`. Tests should feed NaN, infinities and out-of-range values and check that the editor sees finite, clamped values. They should also check that valid values pass through unchanged.